A large batch of insertions runs one target after another, which is slow on a machine with many cores and cannot be split across several machines or processes. I want to process several targets at once, by default one per core, and get results, reports and a summary that match a strictly sequential run. Microsoft Word must still take one document at a time. I also want to split the batch into N disjoint slices chosen by path, so that N runs given the same targets share the work without meeting. A run whose own slice happens to be empty should not be reported as a mistake.

RunInsert today collects targets with WalkRules holding only the extensions and the excluded output folder. It checks them with TargetsProblem, starts the engine, checks the master, removes leftovers in the result folders, and hands everything to RunBatchWith. That calls RunBatch with no notion of concurrency. StartEngine returns a bare application pointer, so nothing downstream knows how many targets the engine can take at once. The new options need this file to pass both the job count and the slice through.

For the job count, the engine is the right place to decide, because Word can take only one target at a time. I am turning StartEngine's return into a small Engine struct holding the application and jobs. The count is 1 when factory->UsesWord() is true. Otherwise it is options.jobs if given, else DefaultJobs() from the workers header. I could compute jobs in RunInsert, but the factory only lives inside StartEngine, so keeping the decision there avoids exposing it. A structured binding in RunInsert keeps the call site tidy. The early-failure paths return an empty Engine, so the `!application` check still catches them. RunBatchWith gains a jobs parameter and forwards it to RunBatch. The batch code keeps results in target order, so the summary and the JSON written afterwards stay as they were.

For sharding, WalkRules gains options.shard, and CollectTargets gains an optional outsideShard counter. TargetsProblem has to change too. An empty list is only the "no targets" mistake when no target was left to another slice. If this slice is empty but others have work, the run goes on and reports nothing, which matches what the option promises. I still run OwnTargetProblem and JsonPathProblem on the possibly empty list. That probably behaves well with no targets, but it is worth a look.

RemoveLeftovers is the subtle part. With several slices running at once into the same output folders, one run's cleanup could delete files another slice is still saving. So I run it only when options.shard.count == 1. I am assuming Options gives a default Shard whose count is 1. InShard treats count <= 1 as "take everything", and the pages command passes an empty Shard, so that needs confirming in Options. If the default count were 0, the unsharded run would quietly stop cleaning up. An alternative would be per-slice leftover naming, but that touches the batch engine and is more than this needs.

Other places must follow. The pages command builds WalkRules directly and needs the new field. The option parser must validate jobs (positive) and shard (1 ≤ I ≤ N). Batch needs its window and workers, and the header for the workers must be included here.

Tests should pin down several things. An empty slice with other slices non-empty exits normally, while a truly empty collection still gives NoTargetsMessage. Word always runs with one job whatever --jobs says. Leftovers are kept when sharded and removed otherwise. N slices over the same targets are disjoint and cover the whole batch. A parallel run yields the same results in the same order as --jobs 1.